A window position and size saved in the session should read back exactly as stored, even at the far ends of the integer range. Today the read-back goes through a rectangle type. For some stored values that rectangle cannot hold the far corner, so the result is not trustworthy.

Today `windowBounds()` returns a QRect built from `windowLeft`, `windowTop`, `windowWidth` and `windowHeight`. It does this once all four are present and the width is not negative. QRect keeps its corners, not a size, so it has to work out the right and bottom edges from the origin plus the extent. With a top of 2147483647 and a height of 17, as the round-trip test stores, the bottom edge falls past the int range and cannot be held. Besides the round-trip test, the only caller, `MainWindow::readSession`, uses just `topLeft()` and `size()`. So I'll return the position and size as separate values in a small struct next to the method. Clamping the values, or rejecting ones whose far corner overflows, would throw away data the session is meant to keep exactly.

The guard stays as it is: all four values are required, and only a negative width is refused, so a zero width still passes. The header swaps the QRect include for QSize. `readSession` passes `position` and `size` straight to `setOuterBounds`. Whether `setOuterBounds` copes with such extreme values still needs a look. The test should check that the optional is set, then compare the position (-2147483647 - 1, 2147483647) and the size (0, 17) on their own, with no rectangle involved.